The painters' snapshot view keeps its own copy of two things the rest of the program already defines: the signal-table size, and the set of "is this shared line or bus being driven" flags, which it stores as a bare array indexed by the line's enum value. The model's per-line driven state and the view's can drift apart. Copying one into the other means translating by position. I want the view to hold the same bus-driven state the model uses. Code that reads or writes one line's flag should still be able to name the line.

Today SnapshotView declares kSignalTableSize locally and keeps busDriven as a std::array of kBusLineCount bytes. Driven() casts the BusLine to an index and compares the byte with 1. Tests and the UI harness write flags the same way: they index the array with the BusLine cast to int, or they call fill(1) or loop over it setting each byte to 1 to mark everything driven. I plan to take the table size from config/parameters.h and the driven state from model/system_bus.h, so the view stops having its own copies. The local kSignalTableSize then has to go, or it would probably collide with the shared definition.

The model's BusDriven has a named field for each line, not an array. Treating the struct as an array by pointer arithmetic would lean on layout I shouldn't assume. So I'll write a small accessor that maps each BusLine to its field with a switch, plus a const overload that forwards to it. The last case, intr3, breaks out and is returned after the switch, so every path returns a reference. An out-of-range enum value would also land on intr3. I'll add a helper that marks every line driven, to replace the fill(1) calls. It loops 0..kBusLineCount-1 and casts each value to BusLine. That only works if the enum's ten values are contiguous from zero, which I still need to confirm in the model header. Driven() keeps its exact-1 meaning.

Every caller that indexed or filled the old array has to move to the accessor and the helper. That covers the pen-family tests, the painter fixture, the snapshot generators and the system-window test. Tests should check that each BusLine reaches its own field. They should also check that the mark-all helper sets all ten flags, and that a default-constructed view reports every line as undriven.